With a high mutationRate, a large populationSize and a long phaseCycle, the optimiser can ask for more distinct stage-bit mutations per generation than its random draw can ever reach, so the search never ends. Such inputs should stop before the search with a clear console message.

CheckOptimisationInput already rejects populations above kMaxPopulation. For each variant in StageChain(scenario.controlStrategy) it then calls MakeLayout only for that call's own checks, and it throws the layout away. Nothing compares the number of distinct mutations the breeder must place against the positions its draw can produce. The test case shows the failure: 2086 stage bits times 8100 individuals at mutationRate 1 asks for 16896600 positions. A draw built on a 32-bit real reaches only 16836909 of them, so picking distinct positions loops forever.

The check belongs in Breeding, next to the code that knows how the draw works. Hard-coding 2^24 here would fall out of step with that code. So I pass the layout from MakeLayout, with populationSize and mutationRate, to CheckMutationCanFinish in Breeding for every variant in the chain. The test should pin the exact message text and exit code 1, and show that no "Min Total Weighted Delay" output appears.